The dyadic arithmetic dispatch now exists as four hand-written switch statements: scalar integer, scalar float, integer loop and float loop. Each one lists the supported function codes again. The lists have already drifted: integer paths handle binomial but not divide, power or log, and float paths handle the reverse. Nothing enforces this except reading the code carefully. Adding a new arithmetic code means editing four places and keeping them consistent. I want a single list of arithmetic codes and a single statement of which codes have integer and float kernels. Behaviour for every code must stay the same, including unsupported ones returning zero or doing nothing.

Today ari2fn_i, ari2fn_f, ari_loop_i and ari_loop_f each switch on the code and call ari_i<C> or ari_f<C>, either directly or through zipwith. The integer switches cover add, subtract, multiply, max, min, residue and binomial. The float switches cover add, subtract, multiply, divide, max, min, power, log and residue. Any other code returns 0 or 0.0 from the scalar functions, and the loop functions leave out untouched. The supported sets are encoded only as the presence of case labels, repeated twice per type.

The root issue is that two separate facts are tangled in every switch. One is the mapping from runtime code to a compile-time template argument. The other is which kernels exist for each type. I will separate them. One helper, with_arith, holds the only switch, over the union of all ten codes. It calls a generic lambda's templated operator() with the matching constant. Two constexpr variable templates, int_kernel and float_kernel, state the support sets directly. int_kernel excludes divide, power and log. float_kernel excludes binomial. Each of the four entry points becomes a lambda guarded by if constexpr on the right predicate.

I could use a macro that expands the case list, but that hides the per-type exclusion and hurts debugging. Another option is a table of function pointers indexed by code. That gives up inlining of the kernel into zipwith, which matters for the loops, and needs the codes to be dense. The template-lambda approach keeps ari_i<C> and ari_f<C> as compile-time constants, so zipwith instantiations stay as they were. It does rely on C++20 templated lambdas and on body.template operator()<C>() syntax. The build probably already allows that, but I should confirm the language standard.

The if constexpr guard matters. For a code like FC_DIVIDE in the integer path, ari_i<FC_DIVIDE> must never be instantiated. It is not a real kernel: the existing ari_i returns 0 in its else branch, and I don't want that to silently become used. With the guard discarded, the lambda body is empty for that C. The scalar result stays at its initial 0, and the loop does nothing. That matches the old default behaviour exactly. Codes outside the ten hit with_arith's default and behave the same way. FC_BINOMIAL in the float path likewise keeps returning 0.0.

Callers keep the same signatures, so nothing else should need to change. Check_clex_d is independent and stays as is. If any other file dispatches these codes with its own switch, it is worth a look later, but it is outside this change.

Tests should pin down that every supported code gives the same scalar and loop results as before for both types. They should also check all four scalar/array combinations of the xs and ys flags in the loops. Unsupported pairs (divide, power and log on integers; binomial on floats; an unknown code on both) must return zero or leave out unchanged. A test that the output buffer stays untouched for unsupported loop codes catches an accidental instantiation of a fallback kernel.